Switching the visual style size always reports success, even when the style tool is not installed, fails to start, or runs but does not change the size. The caller therefore cannot tell the user what actually happened. When the tool cannot start, the shell also puts up its own error box on top of ours. I want the switch to report distinct outcomes: the row was not a size we handle, the tool is missing or would not start, the tool switched the size, or it did not. The program, not the shell, should tell the user about failures. Waiting for the answer must stay time-bounded and must not freeze other windows.

Today `SwitchVisualStyleSize` checks the row, loads its text, and saves the live and stored colors. It then launches the tool through `ShellExecuteA` without waiting for it. It watches for a fixed time (`kToolStartWaitMs` plus `kWatchCycles` rounds of `kWatchCycleMs`), writes the stored colors back, invalidates the screen and returns 1. The only other result is 0, for a row it does not handle or one whose text will not load. `StartStyleTool` returns nothing, so a missing tool, a launch failure and a tool that ran but changed nothing all come out as 1. `ShellExecuteA` can also show the shell's own failure box.

The cause is simple: the launch throws away the process, so its end and its exit code are never seen. I will launch with `ShellExecuteExA`, using `SEE_MASK_NOCLOSEPROCESS` to keep the process handle and `SEE_MASK_FLAG_NO_UI` to suppress the shell's box, because the program reports the failure itself. `StartStyleTool` then returns the handle, or null when the file is absent, is a directory, or the launch fails. The function's results become named values: `kStyleNotAsked` for the two early exits, `kStyleToolMissing` when there is no handle, and `kStyleSwitched` or `kStyleNotSwitched` depending on the tool's exit code. A code of `OPTIVUE_STYLE_TOOL_SWITCHED` or `OPTIVUE_STYLE_TOOL_RECORDED` counts as a change. Whatever reads the return value probably needs a look, since it used to be a plain 1 or 0.

The obvious wait, `WaitForSingleObject` on the handle, is wrong here. The tool shows its own box, and that box may broadcast messages that our thread has to answer. Blocking without answering would hang both sides. So I loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When a sent message wakes the wait, a `PeekMessageA` with `PM_QS_SENDMESSAGE` and `PM_NOREMOVE` lets the system deliver it without taking posted input off the queue. Each round first reads the exit code, so the loop stops either on an actual end or on the time limit. A wait result that is neither the handle, the message, nor a timeout means the end can no longer be seen, and I treat that as not switched.

The limit is `kStyleToolBoundMs`, counted from a `GetTickCount` taken just before the launch. The watch time already spent counts against it, and what remains after the watch is only the difference. Unsigned subtraction keeps the elapsed time right across a tick wraparound. If the limit has already passed when the watch ends, the code reads the exit code once and returns without waiting. A failing `GetExitCodeProcess` also means not switched. Whatever the result, the handle is closed once the wait is done. The color write-back and the invalidate still happen before the wait, exactly as now, so restoring the colors does not depend on the tool.

The shared test headers have to follow. The simulated `MsgWaitForMultipleObjects` must accept one started-program handle and return `WAIT_OBJECT_0` when that program ends and `WAIT_OBJECT_0 + count` for a pending sent message. The journal helpers need `shellapi.h` for the new structure.

The journal test for Large should pin down the exact order. `GetTickCount` comes before `GetFileAttributesA`. The `ShellExecuteExA` entry should show the structure size, mask 0x440, the foreground window, the path, "LargeFonts", and show mode 5 returning a handle. After the invalidate come `GetExitCodeProcess` on that handle and then `CloseHandle`. The failure cases around the colors key now record that `ShellExecuteExA` was called. Further tests should cover a missing tool (no wait, no close), a tool that exits without switching, a tool still running at the limit, and a sent message arriving mid-wait being answered.